Every patch currently carries three full control-point nets, even though a quad only ever uses the first one and only triangles need all three. On large models made mostly of quads, most of that memory is wasted. Patches should hold only the nets they actually use, so big models take less memory. Drawing, normals, the grid build and every exporter must keep producing exactly the same output.

Today CPatch holds a fixed three-element array of PatchNet. Quads read the first entry and triangles loop over all three. Because patch storage is changing to one inline net plus a lazily allocated pair that only triangles get, code outside the patch can no longer iterate or index the array directly. In this surface-grid file, Build and ComputeNormals both do that. I'll switch them to the count-and-accessor form, so quads take Net(0) and triangles loop k from 0 to NetCount(). For the five-point patches in Build I'll use the same NetCount/Net pair. That keeps one uniform access style, even though their fixed array of five stays as it is.

The same replacement is needed in the Lightflow, RIB, POV and evaluator-drawing paths, and in the seam test helper, which becomes a template over the patch type. One edge case matters. These loops run on const patches, and const Net on a triangle whose extra nets were never made reads as all zero, so nothing gets allocated. Tests should pin down three things: seams still close for triangles and five-point patches, nets are rebuilt only when dirty, and quad net values are unchanged.